When a second launch or the file manager hands the window new photos while an HDR is being rendered and saved, the behaviour should be dependable and covered by a test. The photos must not join the document mid-save. They should be added once the file is written. Saving again must stay unavailable meanwhile. Closing the window during a save should still return only after the user's file is complete. Any photos still waiting at that point should be dropped, and no messages should appear. Users should never lose a save or get a half-changed document.

Today the window tracks what it is doing through scattered state. There is m_closed, m_cancelAdding and m_deleteWhenIdle, plus the separate isAdding, isAligning and isSaving checks. AddPhotos pushes an arriving batch onto m_pending when any of those is true. closeEvent calls waitForSave unconditionally, then flags a running batch to stop. Nothing in closeEvent clears m_pending, so what happens to a waiting batch on close is unclear. I want the window to do one piece of work at a time, visible as a single state (None, Adding, Aligning, Saving, Closing). A running batch becomes an object that can be cancelled, and closeEvent clears the waiting queue before stopping alignment, waiting for a save, or cancelling the batch.

I prefer one state over patching another flag in. isBusy, UpdateToolbar and removeSelected can then all ask the same question. Close can mark the window final by setting Work::Closing instead of m_closed. That means isOpen and closeEvent's re-entry check have to read the new state, which should probably be done with an isClosed helper. The reading logic moves into a separate batch unit, so this file's includes change as well, and the scheduling of waiting batches after the work ends still needs a careful look.

The test on the commands side has to pin down the save path specifically. Right after SaveMethod, the work is Saving and the Save HDR item is disabled. A photo added then leaves the count at 2, and it becomes 3 only after the file exists with the expected 200×113 size, with the work back to None. A second save followed by another arriving photo and close must leave isOpen false and the file fully written. The waiting photo must be dropped, so the count stays 3, and no dialog may have been shown. The test also checks that the window object still exists right after close returns.